Today kessrow builds the whole generated header in memory before it writes the destination. Very large headers therefore use a lot of memory. The header should go to its new file in large parts as it is produced. Replacement must stay atomic, and the owner and mode must be kept.

At present TReplacement only has Prepare, which takes a complete text, and Commit, which swaps the new version into place while checking that the watched inputs are unchanged. Kessrow therefore holds the entire TOutText before its WriteHeader calls Prepare and Commit. I want a streaming path with three steps. Begin creates the temporary file next to the resolved target and settles the owner and final mode. Write appends pieces to it. End runs the TempWritten hook, applies the mode with fchmod, closes the file and marks Kind as Rename, so the existing Commit can put the file in place unchanged. I keep this path to the common case only: a regular file, or no file, reached through links that resolve to the same inode. In every other case Begin returns false, removes any temp file it made, and the caller falls back to Prepare.

The mode has to be remembered between Begin and End, so I am adding StreamMode. It takes options.Mode if that is set, otherwise the old file's permission bits, otherwise 0664 with the umask applied. If the group could not be kept, the mode is narrowed. Kessrow needs to split WriteHeader from the failure reporting (ReportWrite) so both paths share it. The "unchanged" check also has to work on streamed output, which TStreamedWrite probably handles. Tests should pin down four things: the owner and mode are preserved, a symlink target is replaced, a non-regular destination falls back to Prepare, and a change to an input seen at Commit leaves the destination untouched.